When a user stops a keyboard write with Escape, the programming window just closes with no message. By then part of the image has already gone to the keyboard, and the keyboard does not work until it is programmed again. The user is never told this. The window also never says how to stop a run, because its Cancel button stays disabled. The window should say that Escape stops the run. After a stopped write that had already sent bytes, the user should be told, while the window still shows the run, how many bytes of the total were written and that the keyboard needs reprogramming.

Today OnWorkerFinished emits RunEnded and then shows an error for any nonzero result, except when the user stopped the run and the result is StringId::ProgrammingStopped. That case is skipped entirely, on the idea that the stop was the user's own choice. The idea is sound for the error text, but it hides a real consequence: the keyboard holds a partial image. I will pull that condition into a stoppedByUser flag. When it is set and sent is greater than zero, I show an Exclamation warning with a new StoppedRunHolds message, formatted through UiMessageText with sent and total. It is shown before the window goes away, so the user still sees the run. I keep it separate from the RunFailure path because this is not an error, and the engine's diagnosis text does not fit. If the stop came before any byte was sent, the keyboard is unchanged, so no message is shown.

The constructor places the buttons at frameBottom + 8. I will add a word-wrapped escapeHint label under the group frame, with its height taken from heightForWidth so that long translations fit. buttonsTop then follows from the label's bottom, and the dialog height probably shifts with it. A new StringId::ProgrammingEscapeStops string is needed. Tests should check that the label exists by its object name, that it reads "Escape stops the run…", and that it sits above Cancel. For stop tests, exactly one message should appear, with the "N of M bytes" text, and it should appear while the dialog is still visible. This holds both for a normal stop and for Escape on a keyboard that has stopped answering.